When a design's output names files that are not web pages, the refusal without --trust-design reads badly. With several files it says things like "names "x" and 2 more files, each, not a web page". It should read as a proper sentence for one file and for many, and give the full count.

Today SetTarget builds the message from "names \"%1\"%2, not a web page by its name". It fills %2 with " and N more files, each" when there are several files, or leaves it empty for one. The one-file case leans on a bare comma. The many-file case gives a run-on phrase with a stray "each", and the user has to add the first file to the "more" count to get the total. The dialog for the same check in the output page is being reworded now too, so this should match it.

I will build the subject phrase first. For one file it is "\"name\", which is". For several it is "N files, such as \"name\", which are each", where N is named.size() and not a remainder. The fixed sentence then holds a single %1. The count and the name fill separate placeholders through chained arg calls, so the number goes in first. The file name still passes through PrintableText. A test should check the exact wording for one named non-page and for three.